When a viewer sends the same key-exchange message twice for a session that is already keyed (a retry, or a replay of an earlier frame), the client derives the shared key again. The key comes out the same, but the message counter goes back to zero, so later messages repeat IVs already used under that key. AES-GCM requires that an IV never repeat under a key. A repeated exchange with the same viewer key should keep the current key and counter and still get a reply. A different viewer key should still rekey the session as it does today.

Today `sessions_` maps a session id straight to a `std::unique_ptr<E2ECrypto>`. In `handle_key_exchange` I create a crypto object if none exists. Then I call `derive_shared_key(peer_public_key)` every time, log "Key exchange complete", and send back our public key with the `KeyExchange` type byte in front. Nothing checks whether this session has already finished an exchange with that exact viewer key. `handle_binary` makes this easy to trigger. For a ready session it first tries to decrypt the frame, and only if that fails does it treat the frame as a key exchange. So an old exchange frame sent again falls through to a fresh derive. The existing test RekeyRestartsCounterAndSessionRequestResetsReadiness shows that a derive restarts the counter. With the same inputs that means the same key and the same IV sequence starting over.

To notice a repeat, I need to remember which viewer key the last completed exchange used. `E2ECrypto` doesn't expose that, so I'll change the map value to a small private `Session` struct in the header. It holds the `unique_ptr<E2ECrypto>` and a `peer_key` byte vector. Putting the check inside `E2ECrypto::derive_shared_key` would also work, but then the crypto class would have to decide policy about retries. The reply and the logging belong in the client anyway. I also rule out two simpler options. Refusing every second exchange would break real rekeying to a new viewer key, which the existing test depends on. Dropping the repeat silently would leave a retrying viewer with no answer. So the rule is this: if the session `is_ready()` and the incoming key equals the stored `peer_key`, skip the derive, log at debug level, and still send the reply. Otherwise derive as before. On success, store the key and log the info line.

Edge cases. If a derive fails, I return before updating `peer_key`, so the stored key only ever reflects an exchange that succeeded. A session created by `session_start`, or created in `handle_key_exchange`, starts with an empty `peer_key` and is not ready, so its first exchange always derives. `session_start` replaces the whole entry, which clears the stored key along with the crypto state, so readiness reset keeps working. A different key on a ready session still derives, so rekeying and its counter restart are unchanged. The ready check matters too: matching the key alone isn't enough if readiness was somehow lost.

Every other use of the map has to go through `.crypto`. That covers the readiness check and decrypt in `handle_binary`, the assignment in `handle_text`, `has_ready_session`, and `send_to_all`. The structured bindings should be renamed to `session` so the code reads clearly. Any other uses of `sessions_` elsewhere in the class still need a look.

The test should bring a session to ready, send one encrypted message, and then send a key exchange with the same viewer public key. It should check that exactly one reply goes out, that the reply is the usual 69 bytes, and that "Key exchange complete" is not logged. Then it sends the same plaintext again. The 12 IV bytes at offset 36 must differ from the first message's, and the viewer must still open the second message to the original plaintext. That pins down both the unchanged key and the counter that kept counting.